When qzcam-grab is run from an installed location, it cannot find the qzCam_160d plug-in unless you pass the path by hand. The tool only looks for the plug-in in its own directory, and after installation the plug-in sits in the plug-in directory instead. The tool should find the installed plug-in by default and keep working from a build tree as it does today.

Right now main builds the default plug-in path by joining QCoreApplication::applicationDirPath() with QZCAM_DEFAULT_PLUGIN. That is correct in a build tree, where the tool and the plug-in come out side by side. An installed tool lives in a bin-style directory, though, and the plug-in goes elsewhere, so the default points at nothing. I'm moving the lookup into a small helper that tries two places. The first is the path beside the executable. The second is "../<QZCAM_INSTALLED_PLUGIN_DIR>/<plug-in>" relative to the executable, passed through QDir::cleanPath.

If the plug-in sits beside the tool, that path wins. If neither file exists, I still return the path beside the tool, so the help text and error messages look the same as today. Only when the installed file exists and the other one doesn't does the installed path get used. I'd rather not rely on a single build-time absolute path, because a relative lookup survives a relocated install prefix.

The build has to define QZCAM_INSTALLED_PLUGIN_DIR as a string, relative to the install prefix and matching where the plug-in is actually installed. That still needs a look in the build files. A test should cover three cases: the plug-in present beside the tool, only the installed location present, and neither present.